The core process tests launch the probe through a shell command string. It cds into the folder, calls env with a hand-written list of ZU_* variables to unset, and redirects output to temporary .out and .err files that sit beside the sandbox. The same list of variable names, the temporary-folder helper and the process-running code are copied across several test suites, each a little different. Quoting breaks on paths that contain a quote. I want these tests to start the probe the same way the other suites now do, so there is one source of truth for the environment variables and less brittle shell plumbing.

Right now RunProbe builds one string: a cd into the folder, then env with -u for nine hard-coded ZU_* names, then optionally ZU_DELVO_ROOT_DIR set to the root, then the probe path and the mode, with stdout and stderr sent to sibling files named after the folder. It runs this with std::system, reads the two files back as lines and deletes them. The exit code it returns is the raw system() status, not a decoded exit code. Every path is single-quoted, so a path containing a quote breaks the command. The variable list is also copied by hand here and in the facade, core-object and CLI tests, so any new folder variable has to be added in each place.

Shared testing utilities now exist for this: a command holding the program, arguments, working folder and an environment map whose nullopt values mean "unset", plus RunProcess, SplitLines and TemporaryFolder. I'll build the command from ZU_CORE_PROCESS_PROBE with the mode as its only argument, run it in the given folder, and fill the environment by marking every name from utility::Environment::GetVariableNames() as unset. Then, if a root is given, I set ZU_DELVO_ROOT_DIR to it. That order matters: the root has to be assigned after the unset loop so it overrides the nullopt entry, since the variable list probably includes ZU_DELVO_ROOT_DIR itself. I'm not using InstallationRootEnvironment here because this probe also has to run with no root at all, and that helper always sets one.

ProcessResult keeps its shape and now takes run.exitCode plus split out and err. The fixture's TemporaryDirectory becomes TemporaryFolder, and the include of the old local support header goes away. ReadLines and any leftover helpers in that header need a look before the header is deleted. The existing tests already check exit codes and echoed lines with and without a root, so they should pin the behaviour down. One thing to confirm is that tests comparing exit codes expected decoded values, because a nonzero raw system() status and a decoded exit code differ.